Whoever runs the fake hosted service from the command line can only start it with no one signed in, and its status always reports the "sleepy" stage. That makes it hard to measure or demonstrate the program as it really starts up: already signed in with a refresh token kept from an earlier run, and on a day at a chosen stage. I want the executable to accept `--session ADDRESS:TOKEN` to begin with such a session, and `--stage pet|sleepy|vampire` to pick the day's stage. Bad or repeated values must end with the usage exit code, as the existing options do.

Today main declares `--port`, the CA option and `--email`. It parses with parse() rather than process(), so any bad command line returns exitUsage. It rejects positional arguments, and a loop rejects any option given more than once. The FakeHostedService it builds only gets an address. Nothing can put a refresh token into its sessions from outside, and the built-in status day has "sleepy" fixed. That is why a run cannot start in the state the real program is usually in.

I add two options and put both into the duplicate-check loop. `--session` takes ADDRESS:TOKEN as one value, because a session without its address makes no sense. A separate `--token` would only create pairs of options that have to agree with each other. Base64url has no colon, so I split at the last colon, and an address that contains a colon still works. I check `colon < 0` before anything else. The address must contain "@" and be at most maxEmailChars long, the limit already used for `--email`. I check the token in main with a static FakeSessions::isRefreshToken, which requires 16 to 512 characters from A–Z, a–z, 0–9, "-" and "_". A bad token then gives a usage message naming those rules, not a quiet failure later. If `--email` is also given and names a different address, that is a contradiction and a usage error. Otherwise the address goes to setEmail, and adoptRefreshToken enters the token, which rotates on its first use. Its false return for an already-known token cannot happen in a fresh service, so I don't check it there.

For the stage, setStatusBody already exists, but writing a whole JSON body on the command line is heavy, and the minutes would have to agree with the stage. A setStage that accepts exactly "pet", "sleepy" or "vampire" keeps the rest of the built-in day and moves the minutes: 42 for pet, 131 for vampire, 96.5 otherwise. Anything else, including "PET" or an empty word, is rejected. The message echoes at most 100 characters of the bad value.

Tests should pin down these points. An adopted token refreshes once with status 200, then gives invalid_grant. Tokens that are too short, too long, or contain spaces or colons are refused. Each stage is served with minutes on the right side of 0.75 × limit and of the limit. Starting the executable with a session and `--stage pet` should restore that session and serve "pet".